When a help file is damaged badly enough that chmlib fails on it, for example because a section it points to does not exist, HtmlHelp should not crash the host. It should open its own help window saying the file cannot be opened, the same message shown for a missing file. Users get an explanation instead of a dead program.

The existing test in HelpViewerTest already checks that a missing file gives one help window whose HelpBrowser text contains "cannot be opened". A second HtmlHelp call with HH_HELP_CONTEXT on that same missing name returns nullptr and opens no new window. Damaged files are a different path. chmlib parses them and probably reads out of range or fails on an absent section. Our loading code probably assumes a file that opens is well formed. I need to guard that path, likely by checking chmlib's return values and treating any failure the same as "cannot be opened". Papering over the crash further down would leave a blank or half-filled window.

The test should open a damaged file with HH_DISPLAY_TOPIC and expect a non-null window. The window count should reach exactly two, and every window should show "cannot be opened". HH_CLOSE_ALL should still clear them all. The fixture folder macro VELLICOR_DAMAGED_HELP_FOLDER and the section-that-does-not-exist.chm file need adding to the test build. The test needs <string> for building the path.